Replays of recorded games cannot mark a game whose high score the game does not keep, as in a game against the computer. So a replay can disagree with the recorded end on the high score. Scripts need a line that states this.

The verb table holds one rule for each replay script verb: its name, its verb value, a flag, and the lowest and highest number it takes. It is a fixed-size constexpr array of 15 rules, none of which says that the high score is left alone. The runner now carries Field.ComputerOpponent and sets it when a "computer 2" line arrives. A recording may still need to state this without starting a computer player, so I add a "nohighscore" rule with the flag set like its neighbours and both bounds at 2. That makes "nohighscore 2" the only form the parser accepts, naming player 2 as in the computer line. The array size has to go to 16, or the initialiser will not compile.

Elsewhere, rvNoHighScore needs to join the verb enum, and the runner's Execute needs a case that sets ComputerOpponent. The recorder probably has to write the line for games against the computer. A parse test should check that "nohighscore 2" is accepted and that any other number, or a missing one, is rejected. The round-trip test in the game box tests, which replays a game against the computer, should match the recorded high score.